In the "Production Order Items - Cut Mix" dialog, the slaughter-date label's Spanish and English captions contain a double space ("Fecha  Faena", "Slaughter  Date"). Those two captions should read with single spaces, matching how the same label is worded elsewhere, so the translated screen looks tidy.

In TF_ProgramacaoOrdemProducaoDetalheIncluirMixCorte::traduz, Label3 gets its three captions from tr->caption. The Spanish and English entries carry a stray double space between the words. The new column tables elsewhere in the work already spell this caption "Fecha Faena" and "Slaughter Date" with single spaces, so this label is the odd one out. The tour is also gaining a "mix-corte" screen, which will picture this dialog's neighbourhood, so the spacing will be visible.

I am fixing only the Spanish and English strings. The Portuguese "Data  Abate" also has a double space, and I leave it alone in this change. It still needs a look, possibly to keep a layout width. Nothing else in traduz changes. A check could assert that Label3's text under the Spanish and English languages contains no double space. The existing screen tour only verifies that pictures exist, so it will not pin this down.